Restoring a multi-row selection in a data grid is very slow when many rows are bookmarked. Every row is checked against every selected bookmark, and the bookmarks are compared one pair at a time. The time needed grows with rows times marks. Selecting a few thousand rows in a large recordset should take about linear time. Bookmarks must still count as equal in exactly the same cases as they do now.

Today `sameBookmark` compares two Variants directly. When either one is an array, both must be arrays with the same bounds and with equal text for each element. Otherwise the value types must match and so must the texts. The grid's `selectBookmarkedRows` loops over every model row, fetches `bookmarkOf(r)`, and then scans the list of selected bookmarks calling `sameBookmark` until one matches. It adds each match to a `QItemSelection` as its own range. That is quadratic in comparisons, and it also rebuilds each row's bookmark text on every pass. A pairwise equality gives nothing to hash on, so I want a canonical key: a string that two bookmarks share exactly when `sameBookmark` would say they are equal.

I will add `bookmarkKey`. A scalar becomes "V", its value type, ':' and its text. An array becomes "A" with its lower and upper bounds, then each element's text prefixed by that text's length. The length prefix matters: without it, elements containing ':' could make two different arrays produce the same key. The "V"/"A" tag keeps scalars and arrays apart. I then reduce `sameBookmark` to a key comparison so the two can never drift apart, and I update the header comment, which should now mention type as well as text. The grid puts the selected marks into an `unordered_set` and caches each row's key lazily. The cache has to be cleared in `recordsChanged`. Adjacent selected rows get merged into one range. Tests should cover colliding-looking arrays with ':' in their elements, scalar against array, the same text with different types, different bounds, and that keys agree with `sameBookmark`.